Several test files cannot be compiled together as one unit. Each file defines file-local helpers with the same short names, such as a `review` builder, an `ids` collector, `kHome`, `kNow` and a `record` builder. The AutonomousDirector tests also define their own gtest printer for `DirectiveRefusal` inside the qevkit namespace. When the sources are merged, these definitions collide, and the printer would clash with any other file that wants the same printout.

The test helpers should get names that cannot collide. The refusal printer should be defined once, in a place every test can share. Test behaviour and assertions should stay exactly as they are.

The AutonomousDirector test file builds its fixtures with a helper called `review(id, createdAt, root = "/work/app")` inside an anonymous namespace. It also opens `namespace qevkit` to define an inline `PrintTo(const DirectiveRefusal&, std::ostream*)` that writes `refusal.description()`, so that gtest prints readable failures for the `EXPECT_EQ` on `.error()`. Other test files follow the same habit. The findings ledger tests have their own `review` with a different signature, plus `ids` and `kHome`. The new-reviews tests have another `review` and `ids`. The fleet-lead tests use `kNow` and `record`.

Each of these is harmless in its own translation unit. The trouble comes when sources are combined, which probably happens in a unity-style build. The anonymous namespaces then merge into one, and the same-named helpers become conflicting definitions or overloads that can resolve ambiguously. The `PrintTo` is worse. It lives in the real `qevkit` namespace, so a second copy in any other test becomes a redefinition. A printer for a library type belongs in one shared place and should not be copied into each test.

I could wrap each file's helpers in a uniquely named namespace. That would add noise to every call site and still leave the printer problem unsolved. Renaming the helpers so that each name says what it builds is simpler and reads better. I will use `reviewAt`, because its defining argument is the creation time. For the others I will use `ledgerReview`, `newReview`, `entryIds`, `newIds`, `kDevHome`, `kLedgerNow` and `agedRecord`. For the printer, I will include a shared header, `qevkit/directives/directive_refusal_print.h`, and delete the local definition. That header presumably carries the same `PrintTo`. I still need to confirm that it prints `description()`, so that failure messages stay the same.

The renames must not change behaviour. `reviewAt` keeps the same parameters and the same default root of "/work/app". Every call site passes the same ids, times and roots as before: the loop of 40 older reviews, the worked, unread and seed reviews, the exact-start review, the five lanes under "/work/p0" to "/work/p4", the three "new-" seeds, and the sidecar review rooted in the test environment. One assertion, the symlinked-record check of `linkOrNotARegularFile`, becomes long enough that it needs wrapping. That is purely a formatting change.

Beyond this file, I need to search the rest of the test tree for other copies of the refusal `PrintTo` and switch them to the shared header. I also need to check for any remaining generic helper names that could still collide. If some other file still defines `review`, `ids`, `kNow` or `record` in an anonymous namespace, the combined build will break the same way. The `testsupport` helpers such as `readFile`, `writeFile` and `TestEnv` are shared already, so they need no change.

No new test is needed, since the assertions themselves do not change. What has to hold is that every existing test keeps passing with the same expected values. That includes the `Report{40, {}, {}}` first-run outcome, the single directed "r-exact", the lenient record keeping its start, and the refused record path leaving the symlink target's contents "{}" untouched. The test sources must also build cleanly together. A failing refusal comparison should still print the refusal's description and not raw bytes, which shows that the shared printer is actually picked up.